The natives for getting and setting values, checking whether a word has a value, reading an object's context, and binding a word into a context all reach into raw cell slots. They read `data1` as a word's binding or an object's context, and `data3` as a word's index or an object's record. Nothing at these call sites says what each slot holds for a given type, and any change to a cell's layout would quietly break them. These natives should get the same meanings through each datatype's own accessors, with unchanged behaviour, so the layout stays private to those datatypes.

Today these natives treat a cell as bare slots. `get` and `set` on an object take `w.data1` or `target.data1` as the context. `set` tests `target.data3` before calling `object::fire_on_change`, which makes that slot the object's record. `value_q` and `context_q` read `data1` as a word's binding. `in` writes `data1` and `data3` directly to bind a word to a context and index. `context_behind` returns `data1` for objects, errors, ports, functions, routines, settable words and refinements alike. The code works, but only because several datatypes happen to keep their context in the same slot. That link is invisible at the call sites.

The aim is to make each access say what it means. Other parts of the codebase are moving the same way. Series code there now uses `series::node`, `series::head` and `series::set_head`. Logic, char and integer reads go through `logic::get`, `char_::code_of` and `integer::get`. For this file I need `object::context_of`, `object::record_of`, `function::context_of`, `word::binding_of` and `word::bind_to`. That means including the function and word datatype headers next to the object one. I still need to check that those accessors exist with the signatures I expect, or add them. In particular, `word::bind_to` must store the index the same way the old `static_cast<uint32_t>` of `int3()` did.

One tempting shortcut is a single generic "context of" helper, used wherever `data1` appeared. I'd rather split `context_behind` by type. Objects, errors and ports go through `object::context_of`. Functions and routines go through `function::context_of`. Words and refinements go through `word::binding_of`. If function or error layouts ever move apart from object layouts, only the matching accessor has to change. Passing an error or a port to `object::context_of` rests on the assumption that they share the object layout. That assumption is what the old shared case already made, so nothing about them changes. It is still worth checking that the accessor doesn't assert the type is exactly object.

In `set`, the object-to-object branch called `value.data1` repeatedly inside two loops. I'll resolve the source context once into a local `from` and reuse it. This reads better and can't change results, because the loops only read from `from`. The `assign` lambda still only writes through `ctx`. `on_change` firing must stay keyed on the record being present. The same check must still skip `on-change*` and `on-deep-change*` themselves.

Edge cases to keep: `value_q` still counts an unbound word, or a negative `int3()`, as having no value. `context_q` still returns none when the word has no binding. It also still replaces the owner with none when the owner is not an object, function, error or port. In `get`, the object path still builds a block sized to `context::size_of` and fills it from `context::block_values` in order. The accessors must return exactly what the raw slots held, including 0 for "none".

Tests should pin down that nothing changes from the outside. `get` on an object should return its values in order. `set` on an object from another object should copy shared words and skip missing ones. With /some it should skip none values, and without /any it should raise need-value on unset. On-change hooks should fire for ordinary words and not for the hook words. `in` should return a word bound to the right slot, so that getting it reads the object's value. `context?` should return the owner object, and none for an unbound word. `value?` should be false for an unbound word.